At startup the launcher's GTK shell looks for a request filter already compiled in the cache or runtime folder under a name derived from its rules, and uses it as found. A file there may not block what the launcher expects, so the top frame could be sent somewhere it should not go. Each start should compile its own filter and never take a stored one. Nothing should be left behind: no filter files piling up and no engine leftovers in the temporary folder. A window's failure to start should also end in a clear error dialog.

Today `make_request_filter` names the filter with `filter_id(rules)`: "command-endpoint-http-" plus the first 16 characters of a SHA-256 of the rules. `try_next_folder` then opens a store in each folder and calls `webkit_user_content_filter_store_load`. If `on_loaded` gets a filter back it hands it straight to `done`, and only on a miss does it save. The name depends only on the rules, so any file under that name is taken as this filter. Nothing is known about what such a file actually blocks. One that blocks nothing would let an answer redirect the top frame.

My first thought is to keep the load and check the loaded filter somehow, but the store gives no way to read back the rules. So I stop loading altogether. `filter_id()` now takes no rules and builds the name from `g_uuid_string_random()`, so each run has a name no other run uses. `try_next_folder` goes straight to `webkit_user_content_filter_store_save`, and `on_loaded` and `finish` are no longer needed. A random name also means I never write over a file that another start may be reading at that moment.

Since every start now compiles under a fresh name, the stored files would build up. Once `on_saved` has the filter in memory, I call `webkit_user_content_filter_store_remove` for this id. `on_removed` calls the finish function with no error out, because a file that cannot be removed only costs disk space. The engine also compiles through "ContentRuleList-" files with six more characters in the temporary folder, and it can leave them behind when it fails to store a filter. It falls back to /tmp when the temporary folder is unusable.

To clean those up without touching anyone else's files, I add `engine_temp_files()`. It scans `g_get_tmp_dir()` and "/tmp", with the set removing the duplicate when they are the same. It keeps names with that prefix and a total length of 22. It uses `lstat` to keep only regular files, not symlinks, whose owner is `geteuid()`. `try_next_folder` records this set in `temp_before` just before each save. `on_saved` then unlinks whatever is new, on success and on failure alike, before moving to the next folder or finishing.

Elsewhere, the header comment for `make_request_filter` should now say that a stored filter is never taken and that nothing is left behind. The comment in `run()` should lose "kept" as well. A window that cannot start needs its own dialog, so I add `show_start_failure`, which wraps `show_fatal_error` with a start-specific text. The application wires it to a window's `start_failed` event.

Tests should pin down several things. Two calls to `filter_id()` give different names with the expected prefix. A file placed in a store folder under the old digest name is never used. After a successful `make_request_filter` the folder holds no filter file. After both success and failure, no new ContentRuleList files remain in the temporary folder. Files that existed before the save, symlinks, and files owned by another user are left alone. When every folder fails, `done` still gets the reasons joined by "; ".